When reading at other sizes is switched on and a shape fits two taught entries with different texts equally well, for example an "E" taught small and a "3" taught large, the shape correctly stays unknown and the user is asked. With proposals enabled, though, the teaching box then offers nothing, although either rival would be a sensible suggestion. The box should propose one of the competing texts in that case. Without reading at other sizes, the proposal should stay empty as it is today.

An ambiguous fit at other sizes already leaves a shape unknown: a shape taught as two texts is not read as either. The proposal offered to the teacher apparently comes from a separate nearest-match search, and that search probably only considers entries at the shape's own size. Once the other-size lookup has refused to decide, the information about the two equally good candidates is lost. So the teacher is asked with an empty proposal, even though the recogniser knows two close entries. That makes the user type the text that one of those entries already carries.

I want to keep the refusal to read the shape automatically, since that guards against silently choosing the wrong text. Only the proposal should change: when other sizes are enabled and the lookup ends in a tie between different texts, one of the tied entries should be offered. Which one wins the tie is not important, so the test accepts either "E" or "3" rather than fixing an order I do not want to promise. The proposal code probably needs to see the other-size candidates, or the lookup needs to return its best candidate even when it reports ambiguity. I still need to check how the two paths share their scoring.

The test teaches "E" at size 2 and "3" at size 4, then draws the shape at size 3 with proposals on. It should pin down three things: the teacher is asked exactly once, the proposal is one of the two rivals, and with OtherSizes off the same picture yields a single question with an empty proposal. That last check keeps the proposal threshold for same-size matches unchanged.